Today only the bash formdata builtin knows how to turn a list like "multipart,urlencoded" into the set of body kinds, and how to begin a sender's signature check from the headers and keys. The request library cannot do these things itself, so any other front end that reads a CGI body has to copy that logic. The library should offer both, so the builtin and other front ends share one behaviour.

The builtin has a kinds function that walks the comma-separated -b list against "multipart", "urlencoded" and "json". It sets a bit per name and returns 0 on the first unknown name, after complaining with a message specific to -b. Its sigbegin callocs a hookcheck, calls hookstart with time(nullptr), and maps a hook_badkey failure to EXECUTION_FAILURE and anything else to req_unsigned. Both are general request work, not bash work, so I am moving them into the library. The list parser loses its complaint, because the library should not print; the caller can phrase the error for its own option. The signature starter cannot complain either, so it writes the hookcheck's message into a caller's buffer. It reports a reqstatus: req_bad for a key that is not in its form, req_unsigned otherwise, and req_bad with an ENOMEM message if the calloc fails. On failure it wipes and frees the check before returning null.

The builtin then keeps only the key gathering. It passes a buffer sized like hookcheck's msg and complains with whatever comes back. It still has to map req_bad to its own failure status, and -b still needs its own message when the list gives 0. request.h needs declarations for both, and this file needs <ctime>. Tests should pin down: an empty or trailing-comma list gives 0, repeated names are fine, and a bad key gives req_bad while a missing signature gives req_unsigned with the message carried through.